When a CLDATA file stops before its end record, pass 1 only prints "Warning premature end of CLDATA file" and carries on. This turns a truncated cutfile into a normal-looking run whose output may be incomplete. A cutfile without its end record should instead stop the run with an error ("Incomplete cldata file"), not pass as a warning.

Today the test ClassicToolWithoutMovesAndPrematureEnd feeds units, two tool records and a goto with no end record. It expects run to return 0 and the messages to include "Warning premature end of CLDATA file". So running out of records is treated as a soft warning. A cutfile that was cut short in transfer is treated as if it were whole. Then the rest of the run works from partial data. That missing end record should be fatal. I think raising the existing stop mechanism with code 4 fits better than a new return status, because callers already handle stopped.

The same records plus end_record(5) must still give the normal results: return 0, "No moves found for tool 1", toolpath_count of 2, and tool 2 on toolpath 2. The test should pin both sides. The version with the end record succeeds. The version without it must throw stopped with code 4 and log "Incomplete cldata file". If run returns normally, the test should fail. The message text probably needs registering in the builtin message table. Other tests that count those messages will need their totals checked.